The desktop launcher for the Java half of an Android app can only show the app's window and pass raw mouse and key events straight through. Automated runs cannot drive it. There is no scripted input, no way to set the locale, no answer for message dialogs, no way to reach options menus, and no accessibility dump. On a machine without the device font directory, text cannot render. I want the launcher to run an input script once the first frame appears, take a screenshot after the script, and offer menus and dialogs to a person on a live display. These things make headless testing and manual exploration practical.

Today main owns the whole loop. It polls the X11 window's events, treats CloseRequested as the end, and otherwise calls forwardInput. That function maps button 1 down and up, and motion with Button1Mask, to driver.mouseDown, mouseUp and mouseMove. It sends keys through velAndroidKeyCodeForKeysym and velAndroidMetaForXState to driver.keyDown and keyUp. The loop then waits up to sampleInterval for the app to quit, optionally counts frames, and checks the timeout. The loop state (appQuit, timedOut, closed, started) is kept in local variables. Nothing else can run between rounds, so there is no place to hang a script that needs to wait, take screenshots, or keep the window responsive while it idles.

I'll move that loop body into a Session class that stands for Android's UI thread and implements VelInputScript::Host. serve() does one round: window events, the long-press clock of VelLiveInput, pending menu requests, the optional menu window, dialog polling, then waitForQuit and the timeout check. It returns false once the run has closed, the app has quit or the time is up. Live input no longer goes straight to the driver. It goes through VelInputDevice and VelLiveInput, so keys travel through the Java soft keyboard the way a view sends them. The script's idle() calls serve() repeatedly, so the window stays alive during waits. screenshot() first settles, using VelFrameWatcher until frames stop changing, bounded by frameIdleLimit. I am not adding a second thread, because the script's actions and the window's events must come from the same UI thread.

Menus need a keyboard route. Menu or F10 opens the options menu. While a menu is shown, 1 to 9 choose items and Escape dismisses it. The matching KeyUp must be swallowed as well, otherwise the app sees a lone release, so I track m_swallowedKey. Escape and digits only count when a menu is actually open; otherwise they fall through to the app. On a live display (DISPLAY was set, not our private Xvfb), menus also get a VelMenuWindow, and dialogs get a window a person can answer. If the menu window cannot open, I report the error and stop trying.

Start-up ordering matters. Script verbs are registered and the script is parsed before anything else, so a bad step fails with ExitUsage. Font lending must happen in a process with no threads, so it goes before forking Xvfb and before the JVM. Locale and the dialog auto-answer are set after createActivity but before loadLibrary, so the plugin sees them from the start. The frame watcher has to sample the empty window when a script exists too, because the script waits for the first frame.

At the end, a script failure is reported unless the failure was the timeout, which has its own message and ExitTimeout. If the app quits before its first frame, the script never ran, and that is an error. Headless runs, or runs with --frames, end after the script; a live run continues. The accessibility dump runs only while the app is still alive. The final screenshot is skipped if the script already took one. The quit-path exit at the bottom now reads session.appQuit(). The option parsing and usage text for these flags live in the options file, including validLocaleTag.

Tests should pin down a few behaviours. A headless run with --step reaches the first frame, runs the steps, writes the screenshot, and exits ok. An app that quits before its first frame gives the "script did not run" failure. A timeout during the script yields ExitTimeout rather than the script error. A malformed script is rejected before Xvfb starts. A menu key press never reaches the app as a KeyUp.